When no serial port has been chosen yet, the saved connection settings should be able to say so. The connection dialog should then come up with no port selected and ask the user for one, instead of silently choosing a port the user never picked.

Right now the fuzz harness for reading stored user settings requires `readStoredConnection` to always return a `portNum` from 1 to `ConnectionRange::portCount`. That means any stored value that is missing or invalid probably gets clamped or defaulted to a real port. So the dialog always preselects some port, and a first-time or broken configuration looks like a real choice.

I want the reader to return a distinct "no port" value instead, so the dialog can leave the selection empty and prompt the user. I am keeping the sentinel next to the range constants in `ConnectionRange` so the dialog and the fuzzer share one definition rather than a magic number. The harness invariant grows to accept either `noPort` or the existing 1..`portCount` range, and its comment says why. The baud rate and framing checks stay as they are. The reader and the dialog still need updating so that out-of-range or absent values map to `noPort` and no selection is made. A test should pin down that an empty or garbage port entry reads back as `noPort`, and that every valid port survives a round trip unchanged.